The test fixtures each carry their own copies of the helpers that create an account, list the catalogue's plans and list an account's links, and those copies have drifted apart. One names its accounts and one does not, and one dereferences a null list where another returns nothing. I want one shared version of these helpers that every fixture uses, so tests behave the same everywhere and fixes land once.

This fixture, the one with the child processes in m_filhos, defines its own Conta, Planos and Vinculos. Conta fills a REG_PLANO_ALT_PS with classification, own code and type, leaves cNome empty and calls Grava at position 0. Planos and Vinculos copy the module's array into a vector and free both the items and the block with Zazazu().CoTaskMemFree, returning empty on a null list. The session fixture has near-copies with different details. Its Conta sets cNome to "Conta" and adds the classification to the failure message. Its Planos returns only the names. Its Vinculos builds the vector straight from lista without a null check. So the same call means different things depending on the fixture.

I'll put the three helpers on ClienteTeste and delete the per-fixture copies. The copy-then-free step for both array types goes into one small template that takes the block and a member pointer to its items, and it keeps the null-block guard. Planos will return the full REG_DADOS_PLANO_ALT_PS records. The session fixture still compares names, so it needs its own name-only wrapper. Accounts created here will now carry the name "Conta", which these tests probably don't check, but that is worth a look. The existing tests should still pass unchanged. A null list from BuscaVinculo or BuscaPlanos should yield an empty vector, not a crash.